Verifying an ECC collection is much slower than it should be. For every equivalence class, the exact check builds a cyclotomic ring and lifts every gate into it from scratch. A collection can have hundreds of thousands of classes over only a handful of gates, so almost all of that work repeats itself. Each class also formats a location string for error messages even though the string is used only when a circuit is malformed. I want whole-collection verification to avoid this repeated cost. Verdicts, methods and error messages should stay the same.

Today `plan_exact` handles one gate list at a time. It looks up each gate's exact form and takes the lcm of their orders, returning nullopt once that exceeds `CycloRing::kMaxOrder`. It then builds a fresh `CycloRing` of that order inside an `ExactPlan` and calls `exact::lift` for every gate. Any `exact::Overflow` turns into nullopt, and the class falls back to numeric checking. `verify_eccs` calls this once per class. Classes over the same gate set therefore rebuild the same ring and redo the same lifts again and again. In a collection over a handful of gates, nearly every class lands on one of a few orders.

I will keep the work but memoise it within a call to `verify_eccs`. A small planner object owns the rings, keyed by order, and the lifted gates, keyed by gate and ring order. `ExactPlan` then holds a pointer to the ring and pointers to the lifted gates instead of owning copies. The planner has to outlive every plan it hands out. In `verify_eccs` I create it before the loop. In `verify_identity` I create a local one, because there is only one decision. I store rings and gates behind `unique_ptr` so that growing the vectors never moves the objects the plans point at. A linear scan is enough for lookup because the caches stay tiny.

The overflow case needs care. Lifting can throw `exact::Overflow` for some gate at some order. I record that outcome as a null entry, so a failing lift is not retried for every class that contains that gate. The planner returns nullopt when it meets that null, which keeps the current fallback to numeric checking. The early nullopt for a missing exact form or an order over the maximum happens before any ring is built, exactly as now. I look up `exact_form` a second time when lifting instead of keeping the forms vector. That is cheap, and by then the first pass has guaranteed that every form exists.

The second cost is the `where` argument of `qubits_needed`. Every entry of every class concatenates "ECCs.verify: class …, entry …" even though that text only appears in a thrown `InternalError`. I make `qubits_needed` a template that takes a callable and call it only when building a failure message. The two callers pass lambdas that build exactly the old strings, so the messages do not change.

I could instead build the planner once per process as a global cache. That would bring lifetime and thread-safety questions with no clear gain, because the benchmark's cost is within one call. Caching per call keeps memory bounded by the call. The gate `ExactPlan::gate` returns is now reached through the stored pointer, so `exact_operator` probably needs no change beyond that. It still asks the plan for gates by `Gate16`, and I should confirm nothing else reads `plan.ring` as an optional.

Tests should pin down that verdicts and methods on a collection match the old behaviour. Exact and numeric counts per class should not change, including for classes whose lifts overflow, which must still fall back to numeric. A malformed entry should still throw with the class and entry index in the message. A benchmark on the 3-qubit {h,x,s,t,cx} collection should show the speedup.